On a shared, locked table inside a write batch, deleting many rows together through DeleteRecords should flush at exactly the points where deleting the same rows one at a time would, and leave identical files. With a bounded page cache and rows whose keys sit far apart in several indexes, the page cache can cross half dirty in the middle of a group. The flush then lands after the group's last row, so the number of flushes and the written files drift from single deletes. The two paths must stay interchangeable.

Today RowsDeletedTogether caps a group at the smallest of the rows left, the record cache's room before half dirty, the page cache's room before half dirty, and MostTogether (256). The comment explains the page bound by saying a row dirties a few pages, mostly ones its neighbours also dirty. That holds only when the rows are neighbours. If every third row of thousands is deleted and the keys are spread out, each row touches pages no earlier row touched, in every index. A group sized by pagesRoom then crosses half dirty well before its last row. Single deletes would flush at that row, while the batch flushes only after the group ends.

I plan to bound a shared table's group by pages per row, so every row before the last leaves the page cache below half. A row's cost is MostPagesChanged(depth) for each live index. That counts three pages per level plus a new root. I also add the system key's delete and insert at depth + 1, because a group's inserts can split that root once. The group size becomes 1 + (pagesRoom - 1) / perRow, so the rows before the last dirty fewer than pagesRoom pages. A table with no indexes changes no pages, so its group is bounded by the rows left, the record cache's room and MostTogether, without the page bound. An exclusive table flushes nothing between rows, so its old bound on pagesRoom stays, and it only keeps the held writes few.

Depths come from walking each tree down its first children, with depth and entry checks against corruption. TIndexFile::Depth restores the current index even when a read throws. Reading pages means RowsDeletedTogether and its helper can no longer be const. The test deletes every third of 3000 rows under a 160-page budget and pins equal change-counter rises for both paths, identical files, consistent indexes, and, when shared, more than two flushes so mid-batch flushing really happens.